Every HTTP handler in the service carries its own copy of the same plumbing: reading the path id, binding and validating the JSON body, logging a service failure and answering 500, and writing a plain "message" reply. The copies have started to drift, and each new handler adds another. The disposition route handler should share one implementation of these steps with the other handlers. Its responses must stay exactly as they are today: status codes, "invalid id" and "invalid body" texts (with validator details appended on create and bulk), and "updated" on SetActive.

Today this handler defines its own helpers in an anonymous namespace. PathID parses the "id" parameter and answers 400 "invalid id". Fail builds the origin "DispositionRouteHandler::" plus the method name, logs it with " -> failed" through the context logger, and answers 500 with the exception text. BindCreateBody wraps BindCreate, which parses the raw body string itself. It catches both json::BindError and a private RuleFailure struct, and answers 400 "invalid body: " followed by the text in either case. Update parses its body inline and answers a bare "invalid body" without detail. SetActive builds a contract::SuccessResponse by hand. The permission, master and user handlers each hold their own versions of these same pieces, sometimes with small differences, such as the master handler's BindBody template and QueryInt and the user handler's ParseInt.

The root problem is the duplication, not a defect in any single copy. I want one set of helpers that all handlers include. Here that means the shared body binder, the path UUID reader, the service error writer and the message writer. BindCreate and a new BindUpdate then take an already parsed const json::Body& and only map fields. Parsing and the 400 answer move into the binder. That leaves the handler bodies almost entirely the service call plus the catch.

I could keep a private exception type for rule failures and teach the shared binder about it. That would make every handler invent its own type again. Instead, rule failures get thrown as json::BindError carrying the collected validator text. The binder then needs to catch only one type. Collecting the failures goes through the shared rule-failure accumulator, constructed with the record name "CreateDispositionRouteRequest" and filled with Add(field, tag). That replaces the hand-written newline joining and the kCreateRecord constant. I still need to confirm that its Text() joins entries with a newline and formats each entry through util::FieldValidationError, so the wording stays the same.

The two body answers differ, and that has to survive the move. Create and BulkCreateOrUpdate pass the "appended" reason so the binding text follows "invalid body: ". Update keeps the default and should stay a bare "invalid body". Malformed JSON on create used to reach the ": " branch through BindError from Parse. I expect the shared binder to behave the same, but I need to check how it formats a parse error under each reason. In Update, the id check must still run before the body is bound, so a bad id wins over a bad body. In BindCreate, a nil from_department_id counts as missing. An absent to_department_ids reports "required", and an empty list reports "min". Both failures can be reported together.

For 500s, ServiceError now takes the full origin string, for example "DispositionRouteHandler::Create". I have to make sure it logs with the same " -> failed" suffix and writes e.what() with status 500. If it does, the log lines stay unchanged. The logger and contract/response includes then drop out of this file in favour of the helpers header.

Tests should pin down the following. Create and bulk with missing or nil from_department_id, with absent or empty to_department_ids, and with both failing at once each return 400 with the exact validator text after "invalid body: ". Malformed JSON on create keeps the appended form. Update with malformed JSON gets a bare "invalid body". A non-UUID id gets "invalid id" before any body check. A throwing service returns 500 with its message. SetActive still answers 200 with message "updated".